The sources use a brace style that puts every opening brace on its own line, including after short `if`, `for` and `while` headers. Blocks become tall and hard to scan, especially in the benchmark and tooling code with many early-return error checks. We want the agreed style applied across the codebase: control-statement braces stay on the header line (with `} else {`), while function bodies keep their brace on its own line. Over-long lines should wrap to the column limit. Behaviour must not change. This is only about making the code uniform and easier to read in review.

This benchmark file uses Allman braces everywhere. Each `if (!WriteDisk(...))`, `if (file.empty())`, `for (auto _ : state)`, the `for (;;)` wait loop in `LibraryDecode`, and the nested pixel loop in `CountingSink` put their opening brace on its own line. So every short error branch, such as `state.SkipWithError("open"); return;`, takes an extra line. The function definitions themselves (`LibraryDecode`, `FfmpegNull`, `NineChannelsRealTime`, `NineChannelsFast`, `TheDisk`, `LongFile`) also open their brace on a separate line, and the new style keeps that.

The goal is style only. Opening braces of control statements move onto the header line. Function braces stay where they are. Where a statement runs past the column limit, it wraps. In this file that means the long `channel.Start(strova::SeekCommand{...})` call, the `ReadFrameMark(...)` condition and the `fprintf` that prints missed channels. It also covers two `BENCHMARK(...)` registrations. The `LibraryDecode` and `NineChannelsFast` chains go over the limit and break into one `->` call per line. The `FfmpegNull` and `NineChannelsRealTime` chains fit and stay on one line. That looks inconsistent, but it is what a column-driven formatter produces, and I'd rather accept it than hand-format those lines and then fight the tool on every later run.

I'll let the formatter produce the result instead of editing by hand, so the whole tree stays consistent. The same style is applied in the GIF writer, the theme generator and the other pane benchmark, where `} else if (name == "slow") {` chains collapse and the `STROVA_PICTURE p{...}` initializer goes one element per line. The formatter configuration probably needs to change as well. The shape I want is attached braces for control statements and a line break after function headers. I'll confirm where that configuration lives before running it. The other option is to reformat only touched lines over time. That would leave mixed styles for a long while and spread noise across unrelated reviews, so one sweep is better.

Edge cases to watch: brace-less bodies must stay brace-less. Examples are `if (channel.Queue().empty()) break;` and `if (missing > 0) fprintf(...)`. Adding braces would be a different rule and a larger change. Lambdas like the `sync.presenter.wait` predicate should keep their inline form. String literals must not be split or merged, for example the ffmpeg command built in `FfmpegNull`. In the nested `for (int y ...)` / `for (int x ...)` loop, only the inner loop has braces, and the outer one must stay without them. Nothing here may reorder statements or alter expressions.

Beyond the formatter configuration and these sources, nothing else should need to change. If there is a CI step or pre-commit hook that checks formatting, it has to use the same configuration, or it will reject the new layout. I'll check whether such a step exists. Reviewers should probably be told that this is a whitespace-only sweep, so they can review it with whitespace ignored.

For verification, the build must succeed with no new warnings. The benchmarks must register the same cases with the same args: `LibraryDecode` and `FfmpegNull` with 1, 2 and 4; `NineChannelsFast` with 2, 4 and 6; and `NineChannelsRealTime` with a single iteration. Running the formatter a second time should change nothing. Comparing the result with whitespace ignored should leave only brace-placement and wrapping differences, which confirms the behaviour is unchanged.